Extraction of an update archive lets some symbolic links through that, once the tree is written, lead outside the extraction folder. This happens when a link's own path has "./" or empty parts, when a hard link copies a deep link to the top level, or when one link reaches out through another ("d" -> "." and then "d/../x"), especially if the place it leads to does not exist yet. Every such link must be refused as the release's fault, with nothing left behind, and the release must not be retried. Ordinary release layouts must keep extracting as before.

Today each symbolic link is judged lexically by link_stays_inside. It takes the number of '/' in the entry's path as the link's depth, then walks the target, going down for each ".." and up for each other non-empty part that is not ".". If the depth drops below zero, the link is refused. A comment admits that chains of links can still lead out and says the finished tree is checked again. That later check probably works on the files on disk, so a link whose destination does not exist yet may get through. This needs a look.

Counting slashes in the raw path is where the lexical check goes wrong. "Resources/" followed by forty "./" looks forty-one levels deep, but it sits one level down, so a target of forty "../" passes the check and leads far out. "Resources//cfg" counts as two levels but is one, so "../../name" slips through. A hard link "h" at the top that points at a link twenty folders deep gets that link's target, twenty "../" plus a path, at the top level. The target was judged at its old depth and now leads out. The chain d -> ".", e -> "d/../name" passes a lexical walk because "d" is taken as a folder, yet it resolves to the parent of the extraction folder.

Making the slash count smarter would fix the first two cases but not the chain or the hard-link copy. So I want to judge links against the tree the archive ends with. Normalise every entry path. Record each symbolic link with its final target, letting a later entry of the same name replace an earlier one. Treat a hard link to a symbolic link as a new link at its own path with the same target. Then resolve each link through the other recorded links, never through the disk, so a missing destination is judged the same as an existing one. Judging at the end also means a link made before its target is fine. A link that led out but was later replaced by a file is accepted. A file later replaced by a link that leads out is refused. A folder that replaces the link a chain passes through breaks the chain and is accepted. I'll keep this logic apart from the extraction loop, in its own unit, so the extraction file only asks the question. The extraction file will no longer need the installation header.

Refusal has to report "The archive has a link leaving its folder: " with the path, set InstallFault::release so the update is not tried again, and remove the partly extracted folder completely. The end-to-end test for a broken release should then expect this message for the "./" form, beside the old "entry outside its folder" case, and still expect version 0.1.0 to stay current and be started only once more.

The same area also gains handling for a write that fails with "File too large". It counts as the release's fault only when the file system cannot hold the declared size and the process's own file-size limit is not the cause. That is separate from the link work, but it lands alongside it.

The tests need to cover both sides. The accepting test gets realistic release links: "lib.so" pointing at "lib.so.1" before that file exists, "bin/./settings" into Resources, a "Resources//" file, "here" pointing at ".", a chain through "here" that steps back up, a hard link to a link that keeps the relative target "lib.so.1", and a link to a cache file that does not exist yet. The refusing test runs four forms: the deep hard link, the "./" path, the chain through a self link, and the empty-part path. Each form points once at an existing file next to the output folder and once at a missing name. Each run checks the message, the fault, and that no output folder is left, and after all runs the test checks that neither file outside is touched.